Two error messages come out wrong or unclear. When a serial port's lock file path is taken by something that is not an ordinary file, users are told only that the port is busy, with no hint of the cause. When a save is refused because an earlier save in place left its copy behind, no fitting message exists. Both messages should tell users what happened and what to do.

In startFailureText, the PortBusy branch names the holder when there is a pid, with or without a process name, and otherwise falls back to a bare "被其他程序占用". SerialLink::start now reports PortBusy whenever lockFileHolder returns non-zero. It fills holderPid only for a positive holder and records strangeLockFile when the lock path is something other than a file. So I add a branch after the pid cases: with no pid and a non-empty strangeLockFile, the message names that path and says it is not a regular file. The pid cases stay first, and the bare message stays the last fallback.

fileErrorText switches over FileError::Kind, and the new CopyLeftBehind kind needs its own case. Without it, the switch falls through to the generic "文件出错" text. The message says the last save did not finish, that a copy of the old content sits in the same folder, and that the user should restore or delete it first. Tests should check both new strings and confirm that a pid still wins over strangeLockFile.